Today the settings can only be loaded through readSettings, which opens MORVANTE.CFG on disk. Interpreting the settings bytes is tied to that file access. We want to apply settings from bytes already in memory, with the same short-file behaviour, so the interpretation can be tested and reused without touching disk.

At present readSettings opens the file read-write and fills an Image with defaults. It reads straight into that image, closes the file, and passes it through takeImage. It then terminates the shellProgram and goldEdPath fields and sets shellProgramSet from whether the shell program exists. Parsing and disk access are mixed together, so nothing can feed it a prepared buffer. I'll split readSettings in two. It keeps the disk work: it reads up to kSettingsFileSize bytes into a local array, closes the file, and sets shellProgramSet, since that checks the filesystem. A new takeSettings(bytes, size) keeps everything else, and I'll declare it in the header.

Short input has to behave as before. The bytes past size keep their defaults, so I copy min(size, sizeof image) over the filled image. When size is zero I skip the copy, which leaves a null pointer alone. takeSettings leaves settingsChanged and shellProgramSet to readSettings, and needs std::min from algorithm. Tests should cover an empty buffer, a partial buffer, an oversized one, and string fields without terminators.